The tests each build their test trains in their own way. Some use a flat options struct with one field per tweak: coach count, brake position, driver's valve type, electric brake notches and force, AFB steps, drive type. Others build the locomotive and coaches by hand. Every new locomotive property means another field in that struct and another branch in the helper that applies it, and the brake tests keep a separate copy of the train set-up. I want one fluent way to describe a test train that any test can use to set any locomotive property directly. All the existing autopilot and operation tests should keep their behaviour.

Right now the autopilot fixture's losfahren takes a Zugvorgabe and hands it to testing::testzug. The tests fill in fields such as bremsstellung, ventil, afbStufen, eBremsStufen, eBremskraftMax, antriebsart and wagen. The fixture further down builds its train with testzug({.wagen = 3}). Each of those fields is a hand-made copy of some TLok member or some brake setting. The operation test, the block-loop test and the brake test all do the same thing. The brake test even keeps its own neuerZug with a Zugdaten struct. That gives us three parallel ways to say "a locomotive with some coaches".

The cause is the design of the struct itself. Every new property a test needs has to be added there and in the code that applies it. I could keep widening Zugvorgabe, but that is the path that got us here. A builder fits better. ZugBauer::reisezug(n) gives the usual passenger train with n coaches. Chained calls cover bremsstellung, which lives outside the locomotive, and fuehrerbremsventil. For everything else there is a .lok(callback) that receives the TLok& and sets whatever fields the test needs, and bauen() produces the unique_ptr<TZug>. The AFB test can then write lok.AFBStufen, lok.EBremsStufen and lok.EBremskraftMax directly. The diesel-mechanical helper becomes reisezug(2) with a lambda that sets lok.Antriebsart. Neither needs a field added anywhere.

In this file losfahren will take a const ZugBauer& that defaults to ZugBauer::reisezug(), and it will call zugBauer.bauen(). The two tests that passed {} with autopilot false now pass ZugBauer::reisezug() explicitly, because a bare {} would no longer produce the same train. The bauen call must therefore be const. The G-brake test chains bremsstellung(kBremsstellungG) and fuehrerbremsventil(TVentilbauart::Knorr). The member-initialised train becomes reisezug(3).bauen(). The include of support/Testzug.h is replaced by support/Fahrversuch.h. That include probably brings in ZugBauer as well, because the file also uses Fahrversuch::aufgleisen.

For the edge cases, reisezug(0) has to work, since the signal-search test uses a bare locomotive. Call order matters too. The .lok callback has to run before the train is assembled, so that locomotive-derived values reach the train. The brake position has to be set after Initialisieren, the way neuerZug does it with Bremse1/Bremse2 followed by ZugNeuAufbauen, or it would get overwritten. I still need to check how the old testzug seeded the driver's valve lever position and target pressure for Knorr compared with D5D2. fuehrerbremsventil must do the same, or the G/Knorr stopping test shifts. The traction test is moving its figures from zug.Leistung to lok.Leistung, so the builder's callback is also where those figures get set, and that file needs a look at how the train is built from them.

Elsewhere, the block-loop test moves its per-train modulo choices into one chain. The operation test switches to reisezug(1) and reisezug(0). The brake test's bremszug is built from ZugBauer() with testing::bremslok and wagen(6, testing::klotzgebremsterWagen), so the builder needs an empty constructor and a wagen(n, callback) method. The traction test replaces its fixture with a versuchslok callback. Once every file has been ported, Testzug and Zugvorgabe can go.

The tests themselves stay as they are. What has to be pinned down is that they pass with unchanged thresholds. That means the G stop between 3100 − 50 and 3100 − 40, the AFB speed holding, the diesel gears staying below overspeed, the independent brake staying below its maximum, and the controller returning to zero after the main switch trips. If they all still pass, the default passenger train and each customisation reproduce the old train exactly.